The WakeEvent tests in the command-ring test suite are fragile and overlap. One asserts a wall-clock bound on a timed-out wait. Another expects an already-signalled event to be seen within 1 ms. A third repeats what the signalled-before-wait case covers. The tests should pin down only the event's contract: auto-reset, collapsing signals, reset dropping a pending signal, and waking a waiter. They should not depend on scheduler timing.

Today eventSignalledBeforeWait signals once, waits up to 10s, then expects a 1ms wait to fail. eventSignalsCollapse signals three times but gives the first wait only 1ms to succeed. On a loaded machine that probably fails even though the event is already set. eventTimesOut measures steady_clock around a 10ms timed-out wait and asserts at least 10ms passed. That ties the test to how the platform's timed wait rounds and wakes rather than to anything the ring relies on. It also bundles the signal-then-reset check into a test about timing.

I'll fold the single-signal and collapse cases into one test, eventSignalsCollapseIntoOneWake. It signals three times, expects one wait with the generous 10s bound to succeed, and expects the next 1ms wait to fail. That covers auto-reset and collapse together, and the only short timeout left is on waits that must fail. I'll keep the reset behaviour as its own test, eventResetDropsSignal. It checks that an unsignalled event times out, and that signal followed by reset leaves nothing to take. I'm dropping the elapsed-time assertion rather than loosening it, because a lower bound on sleep isn't part of the contract I need. eventWakesWaiter stays as is, and the slot declarations need to match the renamed tests.